Resampling a bitmap is slower and heavier than it should be on large pictures. Before any work starts, the whole source is converted to 24 bits in place. The vertical pass then walks the intermediate picture column by column, jumping a full row stride for every pixel. Every channel of every pixel also pays for an integer division. I want resampling to run clearly faster and to stop converting the source as a whole. It must accept bitmaps of any pixel format and give byte-for-byte the same result as now, including for filters with negative weights.

Today `Resample` calls `SetPixelFormat(pd24Bit)` on the caller's bitmap, sizes the target with `SetSize`, and hands both to `RunPasses`. The first pass copies each source row into a `TLineCache` of `TLanes`, one pixel per vector, and `ApplyAll` weighs every target pixel from it. The second pass gathers one intermediate column at a time into the cache by stepping `RowStride()` per pixel. It then writes the target column with the same stride. Each channel ends in `Channel`, which divides by the total of the weights, or falls back to a shift when the total is zero, and then clamps.

Most of the cost is the column walk, which touches one cache line per pixel in both the intermediate and the target, plus the divisions. The up-front format conversion adds a full-size copy that is thrown away anyway, because the result replaces the bitmap. I turn the second pass around. For target row j, I add whole intermediate rows, each times its weight, into an int32 array with one lane per byte of the row. Blue, green and red then need no separate handling, and the inner loop is a plain multiply-add over contiguous bytes that the compiler can vectorise. Writes to the target are row-contiguous too. This is better than tiling the column pass. The arithmetic stays the same, since each channel still gets the same integer sum, only accumulated in a different order, and integer addition is exact.

For the division I take the reciprocal in single precision only where it provably matches. Every weight of the pixel must be nonnegative and the total must lie between 1 and 8192. Then a sum is at most 255 × 8192 < 2^23, so it is exact as a float. (sum + 0.5)/total lies at least 2^-14 from any integer, while the product's error stays under 2^-15 for quotients below 256. Above that, both paths clamp to 255. Truncation therefore equals the integer quotient. Pixels with negative lobes, a zero total or a larger total keep `Channel` unchanged, so the shift-and-saturate behaviour for a zero total is preserved. `TPreparedList` gains the reciprocals, with 0 marking "use the exact path".

To drop the whole-bitmap conversion, the first pass loads rows itself. 24-bit rows are read directly, and other formats go through `UnpackScanLine` into a `TBGRA` row and are split into lanes. I still need to confirm that this expansion matches what `SetPixelFormat(pd24Bit)` produces for paletted and 32-bit sources, or the result changes. `RunPasses` can then take the source as const.

Because every intermediate and target row is fully written, I allocate both with `AllocateImage` rather than `SetSize`. I should check that it skips the clearing and gives 24-bit rows of the expected stride. The result goes to the caller through `TakeImage` instead of copying. If the bitmap is empty or either new dimension is zero, I keep `SetSize` on the target and skip the passes, so the empty results look as they do today.

Tests should compare the output against the current implementation, byte for byte. They should cover the triangle filter and a filter with negative weights, upscaling and downscaling in each axis, and widths not divisible by vector sizes. Source formats should include 24-bit, 32-bit and paletted. They also need contributor totals near 8192, empty bitmaps and zero target sizes, and a check that the bitmap ends up 24-bit at the new size.